Opening a catalogue now starts reading every manufacturer's references ahead in the background. The benchmark run does not account for this. It has no row for how long that reading takes after an opening. Its settle step before each timed step also leaves the reading unfinished, so a leftover read can spill into later timings such as F2. The run should report the reading-ahead cost as its own row and keep it out of the other rows.

Today ChildRun::run times OpenCatalogue and the sort of competitor references. After the search window is filled it uses a settle lambda that only calls Module1::Opened().offersBytes(), so the offer indexes a refill starts are built before the next timed step. An opening now also kicks off reading manufacturers' references ahead, and nothing here waits for it. That work can overlap the F2 paired medians and any later step, so those timings would include a share of it. I want the cost visible on its own. I add an Info row timed with medianMs: its preparation calls program.openCatalogue() and it times manufacturerReferences().waitUntilRead(). The row then measures from the end of an opening until the reads are done. Like the sort row, it passes NAN for the other figures.

I also extend settle to call waitUntilRead after offersBytes. I prefer that to subtracting the reading from each step, because a real user takes longer to pick a manufacturer after F2 than the reading takes, and the new row already reports it. The peak-memory benchmark and the conversion test change alongside this to wait the same way. A check would show the F2 medians no longer moving with catalogue reading time.